Product and setting transfers leave no record of what actually passed between the program and the indicator. After a read or write, nobody can tell which values came in or went out, on which port, for which model, or whether the operation ran to its end or was cut short by a time-out or a port fault. We want every operator action (one product, all products, shown data, settings, and the combined all-read and all-write) to yield exactly one report. It should give the direction, the operation's name, the values in order (with their product), and whether it completed. A listener must be able to receive it.

Today each transfer entry point in ProductTransfers and SettingTransfers wraps its body in Trapped(view, ErrorHint::Port8018, body), most with an onFault handler as well. That wrapper reports a fault once and runs the stop handler, and the bool it returns lets allRead and allWrite skip the settings half after a fault. Nothing else is kept. Values read are written straight into the store by IndicatorLink::routeReply. Values sent go out through link_.sendLine and are forgotten. So there is no place where "this operation moved these values" exists.

I want a run per operation, owned by the link, since the link knows the active port's device name and the store's model. I'll add a RunLog member with a listener, and IndicatorLink::beginRun returning a handle that closes the run when it goes out of scope. I'll also add a TrappedRun wrapper that takes the link, a direction and an operation name, opens the run, and otherwise behaves like Trapped for the fault report, the stop handler and the returned bool. Each call site then swaps Trapped for TrappedRun and names itself (１銘柄読みだし, 全銘柄書き込み, 設定値読み出し and so on). This keeps the fault handling in one place and doesn't spread begin/end calls through every body.

Reads are best noted where they are stored. routeReply sees every setting reply, so it notes product values with store_.currentProduct() and setting values with -1. It notes a setting only when store_.setValue reports that it stored it, so rejected replies don't appear. Sends can't be noted inside sendLine, because selection lines and syncs pass through it too. So sendValues notes each item after sending it, as product, code and value. The code is ItemCode(item).mid(1), which drops the leading request letter so that sent codes match read codes like "12". sendValues loses the product number when it gets only the selection string, so it gains an int product parameter. writeProduct, writeShownToTarget (panel_.targetProduct()) and writeShownToAllBody pass it. In SettingTransfers::writeAll I'll restructure the empty-slot skip into an early break, so that recording sits right after the send and an empty slot is neither sent nor noted.

allRead and allWrite must be one run for both halves. I'll open a run at their top, and the inner TrappedRun calls in readAllProducts and readAllSettings should then join it instead of starting their own. That is probably done by beginRun handing back an inert handle while a run is open, which I need to make sure of in RunLog. The existing rule stays: after a reported fault the settings half isn't started. After a time-out it still runs.

Edge cases. A time-out part-way must close the run as incomplete while keeping what came in. The failure path isn't only a thrown fault, because readAllBody returns quietly after a time-out, so the run likely has to learn of time-outs through the link too. writeShownToTarget can return early on invalid shown values or a timed-out probe, and that gives a run with no values. The device name may be empty with no active port.

The test should hook a listener and do allRead, then allWrite, then a readAllProducts cut off by a time-out at product 3's fourth value. It should expect exactly three runs. The first two are complete, with 800 product values plus 59 settings, and the test checks a value at product 42, item 5 and the last setting "91". The third is named 全銘柄読みだし, is marked incomplete, holds 3*8+3 values and carries the port's device name.